Turning an 11-character CP/M disk name into its dotted form (e.g. "SOUND-01SND" to SOUND-01.SND) is written out separately in more than one place, and the copies do not agree on details. One shared definition should serve them all, so names look the same everywhere.

In this file `WithDot` splits the 11-character name into its 8-character base and 3-character extension, trims trailing spaces from each, and joins them with a dot. It always adds the dot. `SoundFileName` is its only user here. The disk listing's `DisplayName` does the same trimming but leaves out the dot when the extension is empty, and it also replaces unprintable bytes. Keeping two copies of one CP/M rule invites more drift, so the dotted-name logic should live once in the CP/M directory module, and both places should call it.

The unprintable mapping is a display concern and is not part of the name's form, so it stays with the listing as a per-character pass. The empty-extension case is where the old copies differ. The shared version probably follows the listing's no-dot rule. Sound files always carry an extension, so `SoundFileName` should still give "SOUND-01.SND". A test should pin that result, and also that a name with a blank extension shows no trailing dot.